When a number is typed into a length, angle or plain number field, every comma is taken as the decimal point. That is right for German or French desktops, but on an en_US desktop a person typing "1,250" means twelve hundred fifty and silently gets 1.25, a thousandfold error. Where the desktop's locale uses a point for decimals and a comma between thousands, a typed comma should be refused like any other unreadable text. Everywhere else it should still work as the decimal point. Texts without a comma must read the same in every locale.

Today str_to_unit takes the text, replaces every ',' with '.', and hands the result to str_to_real, the length reader or the angle reader. The unit reader never looks at the desktop's locale. On a German or French desktop that is what people want. On an en_US desktop "1,250" and "12,500" are read as 1.25 and 12.5 without any complaint. That is worse than a refusal, because the wrong size goes straight into the drawing.

So the comma's meaning has to depend on the C library's numeric locale. The case that needs a different answer is narrow: localeconv reports "." as decimal_point and "," as thousands_sep, as en_US does. I'll add a small query for exactly that, comma_separates_thousands, to the platform numbers module. That module already keeps the program's own data in point form whatever the locale, so the locale question belongs there. str_to_unit calls it only when the text contains a comma. With a grouping locale it returns 0. Otherwise it does the replacement as before. The C locale has an empty thousands_sep, so there the comma stays the decimal point, as it is now.

I considered stripping the commas as grouping marks in en_US, so that "1,250" reads as 1250. I would rather refuse. "1,5" on such a desktop could be a misplaced decimal or a European habit, and guessing turns it into 15. Refusing also matches how other separators are treated: "1 000" with a plain space is refused in every locale. I also don't want to switch to locale-aware parsing, because the feet-and-inches and fraction forms are our own grammar and must not shift with the locale.

The edge cases follow from the rule. "1,000.5" and "1.000,5" hold both separators, so after the replacement they have two points and are refused everywhere. "1,2,3" and a lone "," are refused too. "-,25" and "1,5'" still read as -0.25 and 18 inches wherever the comma is decimal. fr_FR groups thousands with U+202F, which doesn't touch commas, so it behaves like de_DE.

Refusals matter more now, so the callers have to honour them. The output units dialog's read_size currently ignores the return of GetRealValueFromEditTextControl and stores whatever v holds. It should report failure, bring the field's tab pane to the front with the text selected, and leave the record untouched. SetArrows, SetMarkers and the rest should then stop at the first refused size. The UnitsWindows test types "abc" into two fields and expects 0. That probably needs real values now that unreadable text is refused, and other dialogs that read sizes still need a look.

The test should run one table of inputs under C, en_US, de_DE and fr_FR, using a test helper that sets and restores the desktop locale. It should first assert that localeconv really gives the decimal_point and thousands_sep the table assumes, so a machine missing a locale fails loudly instead of passing trivially. Comma inputs are refused only in en_US. The comma-free inputs "1250", "1.25" and 12'-6 1/2" read identically in all four. The doubly separated ones are refused in all four. Each case checks both the return value and that a refused read leaves the value untouched. The tolerance is scaled by the value read.